Storing parameter values into a parameter-set container is slower than it needs to be, and the slowdown is worst when whole bodies are unpacked into a container or values spread across linked containers. Each store rebuilds a key the caller often already has and walks the data map more than once. Storing should cost less while giving exactly the same stored data, change signals and propagation to linked containers.

Today `store` takes only the id, block and index. It rebuilds the key with `getKey` every time, then uses `m_data[key]`, which inserts an empty string for a missing key. It copies the old value and then assigns. When it forwards to linked containers, each of them builds the same key again. On the bulk path the all-parameter handler's `setData` already has the key text for every pair, and it parses each key back into id, block and index, so work is repeated. I'll make `store` take the key as a parameter. `setData` passes `getKey(...)` for it. Inside, a single `lowerBound` lookup either overwrites the value in place or inserts at the hint. A missing key still reads as an empty previous value, so the change comparison behaves as before.

Forwarding needs care. A linked container in a different category may build a different key, so I pass the key along only when `m_category` matches and let the other container call `getKey` itself otherwise. The handler gets friend access and can use its cached key list. Before it trusts a cached entry, it checks that the key is canonical, meaning `getKey` of the parsed form rebuilds that exact key, and that the pair's key equals the cached one. Anything else falls back to the old parsing path. A fuzz test should assign arbitrary bodies, pack them again, and require the result to match the bit-placement table's round trip. That pins down whether the fast path and the fallback path store the same values.